Loading a firmware package while a transfer is running should not be possible. Today the "Load firmware" command stays enabled during a transfer, and a package loaded then is named by the message list, the About box and the next start as the firmware written. The blocks actually going out still come from the firmware the transfer began with. The command should be unavailable while a transfer runs. It should also be refused with a clear warning if it is reached anyway, and loading nothing. Once the transfer ends, it should work as before.

Right now OnLoadFirmware only checks that m_backend exists, then opens the chooser and calls LoadFirmware. LoadFirmware loads the package and records it, with nothing about the view's transfer state. In OnUpdateCmdUI, ID_LOAD_FIRMWARE falls through with ID_APP_ABOUT and the file commands, so it is enabled in every state. The view already reports IsTransferRunning, and I can use that.

Greying the menu item is not enough, because the handler can be reached in other ways, such as OnCmdMsg or a direct call to LoadFirmware. So I give ID_LOAD_FIRMWARE its own case that enables it only when no transfer runs. I also add a helper that shows a warning box and returns true when a transfer is running. I call it at the top of OnLoadFirmware and again at the top of LoadFirmware. The second check matters because a transfer may start while the file chooser is open, and LoadFirmware is public, so it must refuse on its own. When there is no view, I treat it as no transfer. The warning should say plainly that nothing was loaded.

The test should start a transfer that stalls, with blocks never acknowledged, and check four things. First, the menu item is disabled. Second, dispatching the command still gives exactly one warning box, and calling LoadFirmware directly returns false with a second box. Third, the frame's firmware and the About line still name the set in use, no package line appears in the list, and no package key is stored. Fourth, after breaking the connection the command is enabled again and loads the package with no further box.